The completion proxy settles its back end once, at construction: either a fixed upstream or the offline responder. Now that users can save a back end (a `lumeno backend set` command is coming), a saved change should apply to the very next request without restarting the proxy. A saved setting that cannot be used, such as a refused URL, should not go unnoticed or quietly fall back to offline. Requests should get an error that explains it, and the back-end badge in the simulator and `lumeno services` should report the problem.

Today `Handlers::handleCompletion` tests `options.upstream` directly, and `forward` dereferences it. `backEnd()` builds its description from the same optional. Both are fixed for the life of the proxy. I want a way to ask for the upstream on each request. The simplest fit is an optional `std::function` in `Options` that returns `Result<optional<Upstream>>`. That matches what `chooseUpstream` in the upstream-selection code produces, so the caller can combine the environment with the stored settings inside it. When the function is unset, the existing `upstream` field keeps its meaning, so current callers and tests do not change. I'm adding a private `currentUpstream()` that picks between the two, and giving `Handlers` a reference to the proxy so it can call it.

On a failure the handler answers 502 with the error's description and the code `upstream_error`. It then hands the resolved `Upstream` to `forward` by reference, so `forward` no longer reads the options. The source runs on the server's thread and is also called from `backEnd()`, which could be on another thread. I'll note this in the comment on `upstreamSource`. Whether the caller's source is safe to call from both threads still needs a look on the caller's side.

`CompletionBackEnd` gets a `problem` string. `description()` puts that first as "no usable back end: …". Designated initializers in `backEnd()` leave some members out; the `{}` on each marks them as value-initialized. Tests should pin down several cases. A source returning nullopt should give offline answers. A source returning an upstream should forward to it. Switching the source's result between requests should take effect right away. A source error should give a 502 carrying its description, and `backEnd().description()` should report the problem.